Looking up a file's date and time is slower than it should be. Every look-up converts the modification time to local time from scratch, and that conversion costs more than the rest of the look-up. Runs that stat many sources and objects pay for it over and over. I want look-ups to get cheaper. The stamps they return must not change: they must still follow the time zone, and they must be right in the hours around daylight-saving changes. I want tests that fail if a stamp ever differs from a plain local-time conversion.

Today StampFromTime calls localtime_r on every file time. When that fails, it falls back to year 0 or 9999. Most times a build looks at fall into a handful of hours, and the offset from UTC changes only a few times a year. So I can convert one second per UTC hour and derive the other seconds of that hour from it. I can't cache one offset for the whole run, because that breaks across daylight-saving changes.

I only trust an hour when its last second lands exactly 3599 local seconds after its first. That rejects hours that contain a change, and leap seconds are refused outright. Those hours, and times near the ends of time_t, go back to the plain conversion. The day split needs floor division so that negative times work, and I'll keep a small ring of hours. The cache is static and assumes TZ is fixed for the run.

That assumption matters for the tests, which share one process. FindFileHonoursTimeZone switches to a zone nine hours east. If its hour were already cached under UTC by an earlier case, it would read stale data. So I move its time seven days later, to an hour no other case touches, and I also check the date, not just the time.

The new test sets a CET/CEST rule and walks from three hours before to three hours after each 2031 change. It steps by an odd stride so the samples land at varied minutes and seconds. At each step it compares FindFile's stamp with DosStamp built from localtime_r, then restores UTC0. The 2031 years keep it clear of other cases.